UserControl's mouse pointer handling relies on bare numbers (0, 2, 3, 11, 12, 15, 99), both in the header comment and in the cursor code. That is hard to read and easy to get wrong. Callers should be able to set MousePointer using the familiar VB pointer names instead of raw integers. The forms code should also live under the kv::ui namespace, next to the rest of the UI layer. Behaviour must not change.

Today shapeOf maps raw integers to Qt cursors: 2 to cross, 3 to I-beam, 11 to wait, 12 to forbidden, 15 to size-all. It also has an explicit case for 99 that returns the arrow, which is the same result the default branch gives. applyCursor tests mousePointer_ against 99 (with a non-empty MouseIcon, giving a pixmap cursor) and against 0 (unset the cursor). Every other value goes through shapeOf. The header comment repeats the same magic numbers. I'll declare named constants vbDefault, vbCrosshair, vbIbeam, vbHourglass, vbNoDrop, vbSizeAll and vbCustom in the header. Callers need them, so they can't live in the source file's anonymous namespace. The switch and applyCursor then use the names. I'm dropping the explicit 99 case, since default already returns ArrowCursor. That keeps vbCustom with no icon falling back to the arrow, as it does now.

At the same time I'm moving the namespace from kv::forms to kv::ui::forms, in both the header and this file. This file already calls kv::ui::widgetOf, so the move fits. The catch is that every other file that opens or qualifies kv::forms (other controls, form.h users, callers) probably has to follow, and that still needs a look across the tree. Tests should check that each named pointer maps to the same Qt cursor shape as before, and that vbCustom without an icon gives the arrow. They should also check that vbDefault unsets the cursor and that an unknown value falls back to the arrow.